The infos presentations, both the window drawer and the floating window, keep their embedded InfosContent in a member and accessor called `panel`. That name is misleading: the presentation is itself the panel, and the member is only its content. It should be named for what it holds, so code that reads "panel" means one thing.

InfosPresentation derives from panels::CompanionPanel, so it is the panel. Yet it stores its InfosContent as `panel_` and exposes it through `panel()`. DisplayInfos, ClearDisplay and markClosed forward to it as `panel_`. The drawer and float constructors create it into `panel_`. Their Event_Open methods call `panel_->Open()`. Comments such as "A closed panel shows nothing" mean the presentation, which makes `panel_->forgetShown()` beside them confusing. I rename the member to `content_` and the accessor to `content()`, which matches the type name InfosContent.

This is a pure rename with no change in behaviour. It touches the header, this file, InfosWindowDrawer and InfosWindowFloat. Any caller of `panel()` elsewhere probably needs updating too, and I still need to check for those. I considered keeping `panel()` as an alias, but that would preserve the ambiguity. There is nothing new for a test to pin down. The build compiling, and the existing behaviour of display, clear and close staying the same, is what confirms the rename.